The share sheet is a hand-built list of buttons that offers only Print and Open With. Users who are sharing a document need the full set: Mail, Photos, PDF, Dropbox, SkyDrive, Print and Open With. Each should work on the document's text, picture or file, and each should report when it has finished.

Today OpenWithActivity is a plain class with static activityTitle and performActivity functions. The sheet's own buttons dismiss the sheet and then call performActivity. That function hops to the main queue with dispatchAsyncMain and then waits kPostDelayMs before posting "OpenWith", so the menu appears only after the sheet has gone. The sheet is moving onto platform::ActivityViewController, so each activity has to become a ShareActivity subclass. The base class is built from an identifier, a localized title, an image name and a category, and the sheet expects activityDidFinish to be called. Because the platform sheet calls performActivity itself, I think the extra hop through dispatchAsyncMain is probably unnecessary, though I should confirm it runs on the main thread.

For Open With I call activityDidFinish(true) first, so the sheet dismisses, and then keep the timed post on the application object, which still gives the sheet time to leave. PrintActivity changes the same way: it posts "Print" and then finishes. A test should check that "OpenWith" is posted once, only after kPostDelayMs, and after the activity reports finished. It should also check the title and identifier.